The POSIX layer under our Win32 shim has no way to wait on a thread handle. Code that starts a helper thread, such as splitting the patch checksum across two readers, cannot learn that the thread has returned, so tests spin on shared flags. WaitForSingleObject on a thread handle should behave as on Windows: INFINITE, zero and bounded timeouts, and failure on a closed or bad handle.

Today CreateThread starts a detached pthread and returns a bare ThreadHandle that carries nothing. Once RunThread deletes the start record, no state is left that shows whether the routine has finished. The existing test busy-waits on the atomic until it reads 7. That only proves the routine got far enough to store the value, not that it returned. The header comment even says this layer has no waiting on thread handles. I could join the threads instead of detaching them, but a pthread can be joined only once, while a Windows handle can be waited on any number of times, from any thread, with a timeout. A joined thread also says nothing about a handle closed before the join. So I keep the threads detached. The thread and the handle will share a small end-state: a mutex, a condition variable and a done flag. RunThread sets done after start returns and notifies all waiters. WaitForSingleObject looks up the handle as a ThreadHandle, then waits with or without a timeout.

Edge cases: a zero timeout must answer at once, and waiting again after the thread has ended must still return WAIT_OBJECT_0. A closed or non-thread handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. The tests should cover three things. First, a thread that has finished reports WAIT_OBJECT_0 every time. Second, a thread that is still running times out with both 0 and a short wait. Third, once the thread is released, an INFINITE wait returns.